The compiler's name lookups and the script's label references each carry their own private copy of the rule for comparing names without regard to case in Windows-1252. That rule covers the accented letters and the Š, Œ, Ž and Ÿ pairs. The two copies have to match, because a label that the compiler finds must also be found when references are gathered, yet nothing keeps them in step. I want one shared case-insensitive comparison for the code page, kept beside the other Windows-1252 helpers, and both places should use it.

Right now name_lookups has a LowerLetter in an anonymous namespace and EqualsNoCase built on top of it. label_references has a byte-for-byte identical LowerLetter, whose comment says it folds "as the compiler's lookups fold it", and SameLabel built on top of that. Both functions return false when the sizes differ, then compare the folded bytes. The fold maps A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. Any other byte is left as it is. Because there are two copies, a fix made in one can quietly drift from the other.

The code page module already owns the Windows-1252 knowledge through its kHigh table and the two conversion functions, so I'll put the comparison there as platform::Cp1252EqualsNoCase. LowerLetter becomes a file-local helper in that module. I'm keeping EqualsNoCase and SameLabel as thin wrappers, not replacing their callers, because each name reads correctly where it is used and existing callers probably don't need to change. I'm not going to reuse kHigh to derive the case pairs; the explicit byte rules are simpler and match what both call sites already do. I'll also put the single-line if statements in the file into the braceless two-line form.

The behaviour must stay exactly the same. A test should check that ASCII letters match across case, that À/à and Ÿ/ÿ match, and that Š/š, Œ/œ and Ž/ž match. It should also check that 0xD7 and 0xF7 do not match, that digits and punctuation compare as they are, and that strings of different lengths never match.